Today every run that takes the exclusive lock on a download path leaves a "<path>.lock" file behind for good, so these files pile up beside the downloads. When its holder releases the lock, the lock file should be removed. This must not break exclusivity: a run waiting at that moment must still end up as the only holder, and a later run must be able to take the lock.

Right now PathLock opens or creates "<path>.lock" once. It then tries flock with LOCK_EX | LOCK_NB in a loop until the deadline. The destructor only closes the fd, so the file is never deleted. The obvious fix is to unlink in the destructor, but that alone introduces a race. A waiter has already opened the old inode and is spinning on flock. The holder unlinks and closes, and the waiter's flock succeeds on the now-nameless inode. Meanwhile a third run creates a fresh file at the path and locks that one too, so two runs think they hold the lock. To avoid this, after a successful flock I check that the fd still matches what the path names, comparing st_dev and st_ino from fstat and stat. If they differ, I close the fd and go round the loop again, which reopens the path. That means the open moves inside the loop, and the lock path has to be kept as a member so the destructor can unlink it. The destructor unlinks only when state_ is kHeld, and does so before closing, while the lock is still held. A kBusy instance must never delete a file that someone else holds.

Tests should pin three things. After a release, the lock file no longer exists. A waiter blocked on the first holder gets kHeld once the first releases. While that waiter holds the lock, a fresh zero-wait attempt reports kBusy, which proves the waiter locked the file the path currently names. The header comment should also say that destruction removes the file.